When an input is opened, the player sends the new input's name, duration, stream info and timecode first and the open acknowledgement last. A receiver waiting on the acknowledgement cannot tell these updates apart from leftovers of the previous input. The acknowledgement should come first, and everything after it should describe the new input.

Today `Player::openInput` does two things in both of its success paths. For a stream address it posts the name, duration and timecode, and then acks `SK_INPUT_OPEN`. For a file it installs the decoder, posts the name, duration, stream info and timecode, and then acks. The receiving side seems to treat the ack (or a nack) as the end of its wait for the open. So notifications that arrive before the ack look as if they belong to the old input, and some may get attributed wrongly. The fix is to move the ack first in both paths.

Rather than swap the order twice, I'll pull the post-open reporting into one `postOpened` helper, declared in the header, and call it after the ack. The two paths differ only in stream info. A stream has no `decoder_`, so I'll guard `postStreamInfo` on `decoder_`. One caveat: on the stream path `decoder_` is never cleared here, so that guard only keeps streams free of stream info if `closeInput` has already reset it. That needs a check. The failure path keeps its early return, so a failed open never acks and never posts.

A test should open a file and then a stream, and check that the ack precedes the name, duration and timecode each time. It should also check that stream info comes only for the file.